Messages whose text carries its own line ends break the log file. A source's error text often ends in a newline, so its entry is followed by a blank line, and a message with line breaks inside spills into further lines that carry no date, time or kind. Each logged message should become exactly one dated line, ending in a single newline, whatever line ends (LF, CR LF, lone CR, leading or repeated) it contains. That keeps the log readable and lets anyone scanning it by line trust that every line is one complete entry.

The log handler installed with messageHandler writes a date, a time, the message kind and the message text, then a newline. The existing test pins only that an entry ends in " Debug: written to the log\n". Nothing touches the text itself, so a message ending in "\n" gives a doubled line end, which shows up as a blank line. A message with line breaks inside continues on undated lines that no longer match the entry shape. The cause is simply that the handler's own newline is the only separator it assumes.

The fix belongs in the handler, which probably lives in the application's source. I want line ends removed at the edges, and each run of CR and LF characters inside the text collapsed to a single space. That is why "设置已恢复\n\n磁盘已满" must come out as two words joined by one space, and "half\rwritten" as "half written". I prefer this to QString::simplified, which would also fold tabs and repeated spaces that are legitimately part of a message. I also prefer it to escaping the breaks as a literal backslash-n, which makes the log harder to read. Leading breaks, as in "\nlate", are dropped rather than turned into a leading space, and CR LF counts as one line end.

The test should pin down the whole appended text, not just its tail. It should note the size of output.txt first, install the handler, and log with noquote so that QDebug adds no quoting. Then it restores the previous handler, reads what was added from that offset, and exact-matches a dated "Debug:" line holding the expected text and a single trailing newline. Rows should cover LF, CR LF, paragraphs with non-Latin text, a lone CR inside and a leading LF. The exact match relies on nothing else writing to the log while the test runs.